`platform::toLinuxPath` answers an empty path with ERROR_PATH_NOT_FOUND, but its header documents ERROR_INVALID_NAME for that case. Callers that go by the header get the wrong code. The empty path should report ERROR_INVALID_NAME. Meanwhile, the file functions must still answer an empty path as Windows does, for example GetFileAttributesW(L"") failing with ERROR_PATH_NOT_FOUND. Separately, `platform::expandEnvironment` has a name that does not say it follows Windows `%VAR%` rules, with case-insensitive names and unknown names kept as they are. Its name should say so, and every caller should use the clearer name.

In `toLinuxPath`, an empty input goes straight to `fail(ERROR_PATH_NOT_FOUND)` before any slash normalising or drive lookup. The header promises ERROR_INVALID_NAME, so the code is what is wrong, and I will change the early return to match. The risk is the Win32 layer. If functions like GetFileAttributesW pass `toLinuxPath`'s error code straight through to SetLastError, they will begin reporting ERROR_INVALID_NAME for an empty path. Windows reports ERROR_PATH_NOT_FOUND there. I still need to look at how those wrappers handle the empty case. If they only forward the code, they need their own check for an empty path, rather than the helper going back to a code that contradicts its header.

The rename covers the `%VAR%` expander. Its body and behaviour stay as they are: case-insensitive lookup, unknown names and `%%` kept literally. The new name marks it as Windows-style expansion, probably so that nobody mistakes it for shell-style expansion of the Linux environment. Every caller has to move to the new name. These are ExpandEnvironmentStringsW, the REG_EXPAND_SZ branch of the registry's `queryText`, StartServiceW's System32 working folder, the machine-setup tool that makes folders and writes registry values, and the AgentParams tests. I am not keeping a forwarding alias, so any caller I miss will fail to compile.

The tests should pin down both halves of the empty-path behaviour. `toLinuxPath(L"")` must fail with ERROR_INVALID_NAME. GetFileAttributesW(L"") must return INVALID_FILE_ATTRIBUTES with GetLastError giving ERROR_PATH_NOT_FOUND. Together these show that the helper's documented code does not leak into Windows-visible results. The existing expansion cases move over to the new name unchanged, which confirms the rename did not change behaviour.